Two trailing comments in this file use a single space before the `//`: the one after the `InProcessHost host` declaration in `ReadSettings`, and the one closing the anonymous namespace. The rest of the code base puts two spaces there, so these lines stand out and would probably be flagged by the formatter. They should match the usual spacing.

This is purely about whitespace. In `ReadSettings`, the comment explaining that `InProcessHost host` serves the descriptor callbacks has only one space before `//`. The closing brace of the anonymous namespace has the same single space before `// namespace`. The usual convention, and probably what the project's clang-format settings enforce, is two spaces before a trailing comment. I only adjust those two spots and leave the comment text and the code itself as they are. Behavior stays identical.

I could run the formatter over the whole file, but that risks unrelated churn in `RunPreviewRender` and `FailureText`. Keeping the edit to these two lines makes it easy to review. Other files may have the same pattern and should be checked separately. No test is needed beyond confirming the build still compiles and a format check passes on this file.